Replacing many images in one batch costs far more file-system work than it should. Each replace resolves the image path twice, reads the original file a second time to check the saved copy, recreates the Trash folders and flushes its folders separately. On large batches, and on slow or network disks, this adds up. Replaces that belong to one run should share that work, and the run's end should report whether everything reached the disk. A single replace must still be durable when it returns, and replaced images must stay as safe and correctly checked as they are now.

Right now ReplaceImage calls SaveToTempFile with the image path, and that calls ReplaceTargetOf, which always runs realpath. Then ReplaceWithTempFile calls ReplaceTargetOf again and runs realpath a second time. It stats the target, calls CheckSavedImage (which probably opens the original again to read its keys), and commits with a CImiWritePolicy that carries no run. So every image pays for two resolutions, a second read of the original, and, through the trash code, making the Trash folders plus flushing them on its own. The engine already read the original's keys when it opened the image, so that second read is wasted work.

First, I'll resolve once. I'll split each half into a variant that takes a target that is already resolved. SaveToTempFileFor and ReplaceTargetWithTempFile will stay file-local. ReplaceImage will call ReplaceTargetOf a single time and pass the result to both. The public SaveToTempFile and ReplaceWithTempFile keep their signatures and become thin wrappers. ReplaceWithTempFile builds settings with no run and no original keys, so a standalone replace still reads the original again and stays durable when it returns.

Second, I'll make ReplaceTargetOf cheaper in the usual case. One lstat settles it. If the last component is not a symbolic link and the path is plainly absolute, meaning no "." or ".." components and no doubled slashes, the path already names the file where a rename would land. A link in an intermediate directory doesn't change that. Anything else still goes through realpath: relative paths, links in the last component, dot components. Component matching has to be exact, so a name like "/x/.hidden" still counts as plain. If lstat fails, the function returns empty with errno set. That keeps the existing "errno ? errno : ENOENT" handling in callers correct. A trailing slash on a file makes lstat fail anyway.

Third, the check can reuse what the engine read. I'll bundle moveToTrash, intent, optional original keys and an optional CImiWriteRun into a settings struct instead of growing the parameter list. The replace half will build a CImiSaveCheck directly and call SetOriginalKeys when keys are present. CheckSavedImage can't be used here because it has no way to take them. The request gets an `original` callback, and ReplaceRequestForImage fills it from GetOriginalKeys. ReplaceImage must call it before `release`, just as it already does for the intent, because the image is gone afterwards. The run goes into policy.run, so the commit and the trash code can make the Trash folders once per run and defer folder flushes to the run's Finish. The trash side also has to cope with a Trash emptied in the middle of a run, and MakeFolders should return at once when the folder already exists.

The remaining failure paths stay as they are. A missing or non-regular target, or a refused check, removes the temp file through `fail` and fills in the reason. A failed commit reports DescribeWriteFailure and leaves cleanup to the commit itself.

For tests, I want counting file operations. One replace without a run should flush as before. Several replaces in one run should create the Trash folders once and flush them only at Finish, and a failing folder fsync should make Finish fail. The save callback in tests should commit without flushing, since the replace does that. I also want path tests: a symlinked image path replaces the link's target and leaves the link in place, paths with ".." and relative paths still resolve, and a missing path fails at the save stage with the lstat errno. Finally, a check that uses the original keys should refuse lost keys just as reading the file again does.